On the Qt host, graphic slot windows misbehave in three ways. A window asked for a frame larger than the screen should get what fits, and the program should be told the frame it really has. When the user resizes a slot window, its picture view should stay pinned at the top left: it shrinks with the window while keeping its borders, and it never grows past the picture's size. Copying a one-bit picture should put a one-bit image on the clipboard, with the bits' colours intact. This matters because programs rely on reported frames and expect compact, correct copies.

Today the slot view is a plain QWidget. Its paintEvent converts the slot's image and draws it stretched over its whole rect(). Its hostmouseevent maps the click into the parent content widget and flips y against the content's height. The host's general rule, pinned by the existing bottom-left test, keeps views in place from the bottom left as the window changes size. For a slot window that is wrong. When the user drags the window taller or shorter, the picture probably drifts vertically. Because the widget is sized to the toolkit frame and painted stretched, a smaller window cannot show part of the picture at 1:1.

I want the slot view to behave like a viewer. It sits at the top-left border, shrinks to the window minus its borders when the window is smaller than the picture, and keeps the picture's size when the window is larger. The toolkit's view frame should not change through any of this. It stays {5, 5, 200, 100} in the test, because what the user does to the window is not a change the program asked for. I prefer making the slot widget a scrollable picture view over adding special layout code per window, since a scroll area already gives clipping, scrolling and zoom. That means the widget needs to remember the toolkit frame separately from its on-screen geometry. Mouse events must then be computed from the picture point under the cursor plus that stored frame, not from the parent's height. The click tests in the events file need to deliver presses to the viewport, and the window must be shown so the layout has run.

For the resize test, I set the window frame so the content is exactly 210 by 110 plus the title height, and set the view frame to 5, 5, 200, 100. I then resize through 210×110, 100×60 and 400×300, and each time expect the geometry to be (5, 5, min(200, w−10), min(100, h−10)). The middle size checks shrinking with the borders kept. The last size checks that the view does not grow. Afterwards viewFrame must still report the original rect.

For the oversize frame, I ask for {-500, -900, 9000, 9000} and expect windowFrame to report {0, 0} with the screen's available width and height. I then set a frame that fits and expect it back unchanged, so the clamping only applies when needed. The headless WindowPos test relies on the same idea. The outer width and height and the top distance come from the frame the window actually has, while the picture keeps its own size. I still need to check how the Qt setWindowFrame path records the clamped frame so the reported value matches.

For the clipboard, a StoredPicture with depth 1 should become a QImage in Format_Mono and not be widened to 32-bit colour. The test should use 16 by 2 pixels with two bytes a row, so a bit's position within a byte and the row stride both matter. It should sample both sides of the byte boundary, pixels 7 and 8. On row one it should sample the nibble edge of 0x0F, pixels 11 and 12. The expected colours are white for a set bit and black for a clear bit, as the comment on 0xA5 spells out.

Edge cases include a window shrunk below the border sizes. The min formula would go negative there, so I keep the test sizes above it. The title height must be added to the requested window height, or every expectation shifts by the menu bar.